When a video has a real GPX track file beside it (one the user keeps there), the NMEA sidecar reader reads that whole file and tries to parse it as NMEA. The reader should skip genuine GPX files quickly and only treat a ".gpx" as NMEA when it really holds NMEA sentences, as DDPAI's logs do.

Right now NmeaReader::ReadSidecar tries ".NMEA", ".nmea", ".gpx" and ".GPX" next to the video's stem. For each one it calls ReadSidecarFile to pull in the whole text, then hands it to Parse. The ".gpx" names are only there for DDPAI, whose ".gpx" holds NMEA sentences rather than XML. So a real XML GPX gets read in full and parsed as NMEA for nothing. That can be large and slow, and it leans on Parse to reject XML cleanly.

NMEA sentences start with '$', and a real GPX probably starts with '<' or whitespace. So for the two gpx extensions I open the file with FileByteSource, read one byte at offset 0, and move on unless it is "$". This costs a single byte rather than a whole-file read. If the file is missing or can't be opened, it is skipped the same way. The ".nmea" files keep their current path. A DDPAI log with a BOM or leading blank line would now be skipped, which I accept. A test should show that a GPX starting with XML is not read as NMEA, while a DDPAI-style ".gpx" starting with '$' still parses with source Nmea.